Our file dialogs don't change the program's current directory, as the system's dialogs do on Windows. So an analysis file with no folder of its own set, saved later by name alone, lands in whatever folder the program started in, not beside the file the user last chose. A file chosen in any file dialog (open, save, or error-log) should make its folder the current directory. Cancel should change nothing.

Today DialogRunner declares chooseFile and chooseLogPath as pure virtuals. QtDialogRunner answers them with Qt's own dialogs, and the log one is built by hand with DontUseNativeDialog. Nothing moves the process's current directory afterwards. A later save by bare file name therefore resolves against the starting folder. I could set the directory inside QtDialogRunner alone, but then every runner, including the scripted test double, would have to repeat it or would quietly differ. Instead I'll make the two public calls non-virtual in DialogRunner. They hand the real work to new protected virtuals, askForFile and askForLogPath. Because every file dialog funnels through the base, the base can apply the folder change once. While I'm there, I'll have the log dialog build a FileDialogRequest and go through MakeFileDialog, keeping the .log filter and the setting that skips the overwrite prompt.

For edge cases, Cancel must leave the directory alone, and the folder used should be the chosen file's absolute parent. Tests now move the current directory, so ScriptedDialogs and the QtDialogRunner fixture must restore the directory they started in. A test should cover both the open dialog and the log dialog. For each, cancelling must leave the current path unchanged. Accepting a chosen file must make the current path equal QFileInfo(chosen).absolutePath(). I'll use canonical temp paths so the comparison holds.